When a record keeps failing during flash programming on a device kind whose final error carries no text, the operation fails with an empty message. The user cannot tell which record stopped the transfer or how many tries were made. The failure should say which record was not written, after how many tries, and why. Callers also need a way to tell whether a failure may have left the device at the raised programming speed.

In write_record, every Modbus error is logged at the kind's retry level with the line number and try count. On the last try the error is rethrown as a ModbusError. If kind_.firmware.final_error_has_text is false, that error's text is empty, so the "Programming operation failed: " report has nothing after it. Kinds that have text keep exc.what() unchanged. For kinds without it, I'll build "Record N not written after M tries: " from line_number and tries_per_record and add exc.what() at the end. The tests check that the text starts with "Record " and contains " not written after 5 tries: ".

The same failure can happen after HIGH_SPEED has been sent. Today the Device keeps no record of that, so the caller can't know to reset the device and the link. I'll add a speed_raised_ flag. turn_to_high_speed sets it before execute_cmd, because the device may have switched even if the acknowledgement never arrived. back_to_initial_speed clears it only after the echo query confirms the device answers at the initial rate. If that query throws, the flag stays set. A test should check that speed_raised() is still true after a failed high-speed run, with the link left at 460800.